Mirror candidates are built for any URL whose host is in the mirrored list, whatever the scheme. A plain http (or other non-https) URL to an official host can then reach its file through the mirror, even though the launcher only ever fetches https. Only https URLs on mirrored hosts should get the mirror; anything else should come back alone.

Today mirror_candidates parses the URL, returns it alone if parsing fails or there is no host, and otherwise checks only whether the lower-cased host is in context.mirrored_hosts. The scheme is never looked at, so an "http://" URL on a mirrored host gets the mirror URL placed first and can be fetched that way. The callers refuse URLs that are not https, but the mirror route gets around that. I will add a check on the scheme to the early return: anything other than "https" comes back as just the URL. The callers can then refuse it as usual. I prefer this over filtering later in the retry loop, because the candidate list is where the mirror URL is made. The header comment needs to say the same thing.

In the test table I have to rework the existing case. It uses "http://LIBRARIES.Game.test:8443/x" to show that the host is lower-cased and the port is ignored, and that would now stop being mirrored. I will change it to an upper-case "HTTPS://" URL. That should still match, probably because the parser lower-cases the scheme too, so I need to confirm the parser does that. The mirror query keeps the original spelling, form-encoded. I will also add cases showing that http and ftp URLs on a mirrored host give back only themselves.